The compiler's guard against deep trees protects only by counting, with a fixed bound of 1024. That bound is either too low for what the parser now accepts or too high for a thread with a small stack. The compiler should fail with an internal failure, not a crashed process, when the thread's stack is about to run out. It should also allow much deeper nesting when the stack has room. The compiler tests need to check both cases: a tree past the counted bound on a generous stack, and a deep tree compiled on a small thread stack. Both must end in an InternalFailure.

Today the compiler stops at MAX_COMPILE_NESTING, which is 1024, and throws InternalFailure for anything deeper. The DeepTreesFailCleanly test builds 3000 levels of not_ and 3000 levels of forever blocks on the default test thread. It expects the bound to trip long before the stack does. That only holds because 1024 is small. I want to raise the bound to 8192 and have the compiler also give up when the room left on the thread's stack is nearly gone. Once that happens, a fixed 3000 no longer passes the bound, and the default gtest thread stack may not be deep enough to reach 8192 levels in every build.

So the existing test should build MAX_COMPILE_NESTING + 10 levels, tied to the constant rather than to a literal. It should run inside test::on_big_stack, which the parser tests also use. There the counted bound is what trips, and the stack check never fires first. I'll move the body into a free function, deep_trees_fail_cleanly, and have the TEST call it from the big stack. I'll do the same for DeepestReadableProgramCompiles, since the deepest readable program now nests as deep as the parser allows. That should run on the same stack the studio runs programs on.

The stack check also needs its own test. I'll add one that runs the compiler through test::on_stack_of with a 256 KiB stack and 3000 nested forever blocks. That depth is well under 8192, so only the stack look can stop it. One edge case: building and destroying a 3000-deep tree recurses too, probably in the destructors. The tree should therefore be built and dropped on the calling thread, and only compile_program should run inside the small stack. Otherwise the test could crash for reasons that have nothing to do with the compiler.

The test should pin down that both paths throw InternalFailure. The counted bound trips on the big stack, and the stack look trips on the small one. The existing check that gather_command_bodies does not recurse stays as it is.